When a desktop entry's Exec names a program whose path contains a percent sign, we extract it with the doubled "%%" still in it. We then look up or check the wrong file. A literal percent should come back as a single "%". This holds whether or not the program is quoted.

execProgram first undoes the backslash escapes of the Exec value. If the value does not start with a quote, it returns the first space-separated word. If it does start with a quote, it collects characters up to the closing quote and handles backslash escapes inside. Neither branch knows the desktop-entry rule that a literal percent is written "%%", because a single percent begins a field code. So a program path containing a percent comes back doubled. Anything that then checks the path, probably isExecutableFile, looks at a file that does not exist.

I'll collapse "%%" to "%" on the extracted program name in both branches, after quoting and escapes are resolved. That keeps the replacement from touching escape handling and leaves any arguments out of it. Doing it before the split would also work, but arguments are thrown away anyway. A test should cover a quoted and an unquoted program path that each contain "%%", and check that the result has a single percent.